On the three-in-a-row board, Up and Down always land on the middle cell of the new row, whatever column the player was in. Up and Down should keep the column, so a blind player moving by keys and speech knows where they land.

Today, moving to another row goes to column B. In the end-to-end test, Left reaches A3, and Up then says "Row 2" and "B2 empty 2 of 3" when it should say A2. The likely cause is that entering a row resets the position to that row's middle item instead of taking the column the player had. Left and Right within a row already work, and the position count that comes with a row change ("1 of 3", "2 of 3") already follows the cell, so the fix belongs in how a vertical move picks its cell. I want it to use the current column rather than patch the spoken text. PageUp from B2 still gives B1, which fits either way.

The edge cases are the first and last rows and the start, before any arrow is pressed. The scripted game's move list has to be rewritten, because the positions it reaches change. It also gains a check that Return before any arrow only says where the player is and puts no cross. In the end-to-end test, Up from A3 must say "Row 2" then "A2 empty 1 of 3", and I add a comment that Up and Down keep the column.